Loading a large picture into a tiled union bitmap is slow and does wasteful work. Today the picture is decoded in pieces sized to the memory budget and halved until they load. Those pieces are not aligned to whole tile rows, so a tile can be written more than once, and its smaller levels may later have to be read back from the swap file. Strip-organised files can also end up read repeatedly. I want a large load to decode each tile once, whole, and to build its reduced levels while it is still in memory. Each part of the file should be read once. The result must stay correct, and loading should fall back to the current behaviour whenever the faster path cannot be used.

Right now LoadInPieces decodes the picture in pieces that fit the budget, at most a sixteenth of it and never less than 16 MiB. When a piece fails it is halved and retried. Piece boundaries have nothing to do with tile boundaries, so one tile can be covered by several pieces. Its reduced levels then can't be finished while the tile is in memory, and for a strip-organised file, overlapping pieces mean the same strips get decoded more than once.

My plan is to load full-width stripes made of whole tile rows, with a new LoadInStripes called first from LoadInPieces. The stripe limit is a quarter of BudgetBase(), but at least 32 MiB. One tile row costs Width * TileSize * 4 bytes, and I use std::int64_t so a wide picture can't overflow. If a single tile row fits under the limit, the stripe holds as many rows as fit, capped at Rows. If even one row is too big, or any stripe fails, control falls through to the existing halving path. That path still redraws the whole picture, so a stripe that failed partway through is harmless.

For each stripe I load a TQuordaBitmap with LoadTileFromFile(0, top, Width, height). The last stripe is clipped to Height - top. The tiles to fill run from row top / TileSize through row (top + height - 1) / TileSize, across all Cols. Each tile goes through MakePresent at level 0 and is pinned with TilePin while I BitBlt its RectOf area out of the stripe, offset by rect.top - top. Then it gets MarkDrawn, and RefreshLevels(tile, LevelCount - 1) builds the smaller levels straight away. This relies on MakePresent possibly evicting other tiles, but the pin keeps the current one resident. The TileDC for the stripe stays alive through the whole inner loop. Progress runs over stripes: the max is stripes - 1, the position is updated per stripe, and Close is called at the end. I should check that progress still behaves sensibly when the fallback runs after a partial stripe attempt. I also need the declaration in the header.

Tests should cover a few cases. A picture whose height isn't a multiple of TileSize, and one whose width isn't either, so edge tiles with short rects come out right. A budget small enough that the picture needs several stripes. A case where one tile row exceeds the limit, which forces the fallback. In each case the pixels at level 0 and at the reduced levels should match the source. That last check also exercises the faster HalveBitmap, which should give exactly the same rounding as before.